The merge tests for task and item lists have grown hard to read and heavy to run. There is an exhaustive sweep over every short list, and a long randomized two-devices-and-a-cloud simulation that needs its own helper to rebuild a model from stored strings. Helper code in them also uses older algorithm styles. I want the suite trimmed back to readable, targeted cases, with the randomized merge-against-a-model check kept. One behaviour needs an explicit case: when both sides mark the same to-do, the merge must keep that mark only once.

Today this test file checks merging in three ways. A table of rows in WhatAPersonMeets gives base, mine, theirs and the expected merge as encoded strings. MatchesTheMergeToldByNumbers drives random edits through a small numbered `Model` and compares `mergeTaskLists` with `merged(...)`. On top of those sit two heavier tests. ASideWithNoEditGivesTheOtherSideExactly builds every list of up to four entries over three texts and tries every base against every side. TwoDevicesAndACloudEndAlikeWithEveryAdd runs twenty randomized runs of three hundred steps through a simulated cloud. That second one is why `Model::from` exists: it decodes stored strings back into a model and also checks that the round trip is faithful.

I think these two no longer earn their cost. The exhaustive sweep asserts `mergeItemLists(base, side, base) == side`. The number-model test already asserts the task-level form of this, `mergeTaskLists(b, m, b)` equal to `m`, on every random case, so the property stays pinned at the level users meet. The cloud simulation checks convergence and that no add is lost. That is a real property, but it is long, stateful and hard to read when it fails. The other test files are being trimmed the same way, with random edit loops and seed plumbing taken out. So I'm dropping both tests and `Model::from` with them. I accept that the end-to-end convergence check goes. The command-line test where two processes add at once still checks that nothing is lost, at least for adds.

Before I drop them I want the one behaviour the heavy tests probably covered only by chance to have a named case: a mark that both sides set independently. If base has "a|b|" with no marks and mine and theirs both mark index 1, the merge must give one mark, not a doubled "1,1,". That goes in as a row in the table, next to the existing "one answer in both builds" row, so it reads like the others and fails with a clear label.

With `Model::from` gone, `<cstdint>` and `<string_view>` have no remaining users here. It was the only place using `std::int64_t` and `std::string_view`, so both includes go. `<random>` and `<set>` stay: the number-model test still draws random edits, and `merged` still keeps a `std::set<int>`. `<algorithm>` and `<iterator>` stay for the ranges algorithms and `back_inserter`.

While I'm in `Model`, I'll tidy `holds` and `merged` to use `std::ranges::any_of` and `std::ranges::copy_if` with `auto` lambdas in place of the begin/end pairs with spelled-out types. This is behaviour-neutral. One detail: taking `auto todo` by value copies each `Todo`'s string. In a test that is harmless, and it keeps the lines short.

Afterwards I need to confirm three things. The new row passes against the current merge. The table row format, with tasks, a slash, then the mark list, parses the trailing "1," the same way as the other rows. And nothing else in this file or a shared header still refers to the removed helper. The tests that remain should pin the mark-once rule explicitly, and keep pinning that an unedited side hands back the other side exactly.